Three test files each carry their own copy of a helper that lowers the process file-size limit so that writes fail as they would on a full disk. The copies have drifted in naming and comments. I want one shared helper that all these tests use, so future fixes land in one place.

Today this project-file test declares its own FileSizeLimit class in an anonymous namespace. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. The album-writer tests and the audio-export tests hold near-identical copies. Their only differences are member and local variable names, comments, and whether getrlimit or the signal call comes first. That is plain duplication.

I move the class into a shared test-support header, support/FileSizeLimit.h, under a testing_support namespace. Each test file then includes that header and adds a using-declaration, so the existing FileSizeLimit call sites stay as they are. The shared header needs to bring in the rlimit and signal declarations that the local copies relied on. Once the copies are gone, I should check whether this file's own includes for those are still needed. The save-and-restore order matters. The destructor has to restore the limit before the signal handler, so a late write can't raise SIGXFSZ unhandled. The existing full-disk tests already cover this and should pass unchanged.